The folder watcher only reports that something in the folder may have changed. Every time a log is merely appended to, the reader relists the whole folder and saves state after each pass, and that cost grows with the number of logs. Where the OS can name the files whose content changed, the reader should re-read just those. Renames, additions, removals and unknown cases should still trigger a full look.

On Windows the watch is a change-notification handle. Changed() returns true when the handle is invalid, false when the wait times out, and true after re-arming it. If FindNextChangeNotification fails, it closes the handle and sets m_handle to -1 so that every later call says yes. This notification carries no file names. So in this file the new Take can only answer None or Any. It leaves the names vector untouched and unnamed, and it keeps the same re-arming and fallback logic. Only the Linux inotify path can report Files with names, so the shared interface has to allow all three answers.

The header changes from a bool to the Change enum, and the reader's Poll has to be adapted to the new interface. A test should check three things. A fired notification yields Any. No event yields None. A broken handle keeps returning Any on later calls.